When the receipt desk settles unresolved receipts at startup, those that turn out to have printed (or whose outcome is ambiguous) are finished but never recorded with a completion time, unlike receipts handled by the normal worker. As a result they are missing from, or incomplete on, the status page. Settled receipts should be remembered with their answer and a timestamp, just like normally completed ones.

In SettleUnresolved, the Printed and Ambiguous cases bump resolved_ and call Finish(key, o, true), but they discard its return value. Nothing is ever handed to Remember. The worker path in Work builds a local-time string inline with snprintf from SystemClock().Now(), presumably for the status page record. So settled receipts never get an entry carrying their answer and time. Judging by the call I'm about to write, Finish returns the answer to store. I will pass that result to Remember together with an empty trace, since no receipt ran during settling, and the current time.

Rather than copy the snprintf formatting a second time, I'm pulling it into a small NowText helper that returns a std::string. Work will then use that too, so both paths produce the same ISO-like format. I still need to check that Remember's parameter types take a std::string and a braced-empty trace, and whether Work already passes time as a char array. The Refused and Failed branches stay as they are. A test should settle a printed and an ambiguous receipt and assert that each shows up as remembered with the finished answer and a timestamp in the expected format.